The generator for sample registry data creates every dossier in RSpisy with stav_spisu 0 and leaves its closing date and manner of closing empty. Even dossiers opened years ago look as if they were still being worked on. That is unrealistic, and anything that needs settled dossiers has nothing to work with. Dossiers from past seasons should mostly be closed, with a plausible closing date after their opening and a recorded manner of closing. Recent dossiers should stay open.

Right now m_insertDossier only fills c_podatelne, id_spisu, znacka, popis, utvar, d_vystav and kto_zapis, with stav_spisu hard-coded to 0. So d_vybav and sposob_vybav are always null. I'll add both columns to the INSERT as two more placeholders and bind them in the same branch that bind()s the other fields. The closing decision depends on the dossier's age: the days from its opening day to m_options.today. If the dossier is older than 120 days, chance(97) decides whether it is closed. When it is closed, d_vybav is the opening day plus 30 plus pick(90) days, and sposob_vybav comes from any(Resolutions). Otherwise both are bound as null QVariants. I keep stav_spisu at 0 and don't derive it. I still need to check whether any code reads stav_spisu to tell closed dossiers apart.

One edge case: the closing date must come after d_vystav and must not pass today. The offset is always at least 30, so it lands after opening. The 120-day threshold is probably meant to keep the latest possible closing date from going past today, but I should check how pick bounds its result. I also need to confirm that Resolutions exists. The test should pin down five things: no d_vybav on or before d_vystav, none after today, and no sposob_vybav missing when d_vybav is set. No dossier within the last 120 days is closed. On large runs, old open stragglers stay under a tenth of the closed ones.